In operation mode, right-clicking a block display that has a stop should open the stop popup. That popup should offer the stop's routes to choose from and let the user put a train from another stop onto the display. Right-clicking a start button should likewise give its sequence-control menu: assign a program, start it, delete the assignment, open it, help. Today the main window offers none of this in operation mode. The track-plan elements have no way to ask the main window for these menus, so running the layout from the plan is not possible.

In operation mode the main window's track-plan popup does nothing useful today. GleisBildPopupMenuPopup only fills items in editor mode, with the single "Lokanzeiger einfugen" entry. GleisBildPopupMenuItemClick returns unless GleisbildModus is 2. The frame service TRahmenGleisBildDienst, through which elements reach the main window, has no popup entry points either. A right-clicked block display or start button therefore has nowhere to ask for its menu. The window has to gain the operation popups and the service has to forward to them.

I will declare the popup functions on TKalvatronForm and implement them in a separate rahmen/KalvatronPopup.cpp, which keeps this already large class file from growing. The new service overrides are GleisBildPopup and AblaufPopup. GleisBildPopup relies on the element having already set AktGleisBildElement, so GleisBildPopupOeffnen only needs the screen position. AblaufPopup passes the start button and a TAblaufPopupAuswahl so that the element decides which items are offered. For that I include gleisbild/GleisBildDienst.h. Rather than build a second menu for the stop popup, I reuse the existing GleisBildPopupMenu and its TPopupEintrag model. In mode 1 GleisBildPopupMenuPopup takes its entries from BetriebPopupEintraege, and GleisBildPopupMenuItemClick hands the tag to BetriebPopupAktion. That keeps one fill routine, including its nested submenus.

Building the items has side effects, and the comments have to say so. It withdraws the display's offered routes and sets both its signals red (sent). It also writes the reasons against each route to the log book. GleisBildPopupOeffnen only opens the menu when there are items. FahrstrasseWaehlen reserves and sets route k for the train on the display. ZugEinsetzen places ZugListe[i] on the display, either from another stop or in place of the display's current train after asking. It writes the stops file only when that file was read safely.

The start-button popup gets its own QMenu with five actions, plus a group box holding a program list, an OK button and an empty-program tool button. AblaufPopupErstellen builds them and is called from EditorPanelsErstellen right after HaltestellenPanelsErstellen. Writing the plan follows the existing rule for plan files: write only a plan read safely in an open project, otherwise put a red line in the log book. AblaufPlanSchreiben documents that rule.

Tests should start the sample with the fake ECoS. To make that reusable I will move the connection setup into Beispiel::MitEcosStarten and EcosVerbindungEinrichten. The tests should then pin down several things. The stop popup's items must be in the right order. Opening it must leave both signals red and the offered routes withdrawn. Choosing a route must reserve it for the train. Inserting a train must move it and write the stops file. Assigning and deleting a start-button program must write the plan file.